When the instrument answers a setting write or a measurement start with a complete reply whose first line is not "OK" (for example "NG" then "END"), the call currently reports success. A refusal should come back as a distinct failure code, so callers never mistake a rejected setting or start for an accepted one.

Right now WriteSetting and StartMeasurement return whatever Exchange returns. Exchange checks only the framing: both reads succeed, the lines end with CR, and the second line is "END". It never looks at what the first line says, so "NG\rEND\r" comes back as kSuccess. The simulator fault case with an "NG"/"END" override on ACW even expects 0 today. I don't want to put the OK check inside Exchange itself, because Exchange probably has other callers, such as StopMeasurement, that read a reply text rather than an OK acknowledgement. So I'll keep Exchange as it is and have these two callers map a successful exchange whose first line is not "OK" to a new code, kRefused = -8. Any framing failure should still pass through unchanged.

The header comments have to say the write range is now -1..-8 and document kRefused. The simulator fault case should expect -8. Tests should cover two things. Every write request given "NG\rEND\r" returns kRefused and leaves no open handles. StartMeasurement refused this way returns kRefused but leaves the link open.